Building the main window stalls the GUI thread because the video libraries load while the cells are being made. Each cell creates a player, and the player's construction touches FFmpeg. That pulls in a large set of shared objects and holds the dynamic loader's lock just when the window is filling in. Making a player should not load the video libraries, and neither should starting playback from the GUI thread. The libraries should load either in the background after start-up settles or on the first stream's own worker, so the window appears without these blocks.

Right now the FFmpegPlayer constructor runs a one-time block that installs the FFmpeg log handler, sets the log level, applies the allocation limit through av_max_alloc and calls avformat_network_init. Because players are created with their cells, the first cell built forces every FFmpeg library to load on the GUI thread. Other spots touch FFmpeg on the GUI thread too. monotonicMs calls av_gettime_relative, and play() uses it. The destructors of PictureConverter and StreamSession call sws_freeContext, av_freep and av_frame_free without any check, so destroying an unused player would still reach into the libraries. Any of these is enough to load them.

My plan is to move the process-wide FFmpeg setup out of the constructor and into the worker's run(). The worker first asks the media library loader whether the libraries are available. On the first worker that means loading them off the GUI thread. A failure is reported through finish with the loader's message. After that, a std::call_once inside the same helper applies the log handler, the level, the allocation limit and the network init. The constructor keeps only qAddPostRoutine(abortAllWorkers), which needs nothing from FFmpeg. I could load the libraries lazily from play(), but that would block the GUI thread just the same, only a little later. For monotonicMs I switch to std::chrono::steady_clock. That is CLOCK_MONOTONIC, the same clock FFmpeg uses, so times recorded before and after loading still compare.

The destructors need guards. A converter that never converted anything has a null context and null buffers, and a session that never got a picture has a null latest. In those cases no FFmpeg call should happen at all. The free functions tolerate null pointers, but calling them still needs the symbols resolved, and that is exactly what I want to avoid. Elsewhere, the application helper starts a preload on its own thread 3 s after the main window is shown, and both main and the start-up benchmark call it. A stream started before then loads the libraries on its worker instead.

A test must pin down the order. When the test binary runs, the libraries are not loaded. Constructing a player must leave them unloaded, and only after play() reaches started must they report loaded, with frames then presented. This test has to run first in its process, before any other test has played.